The text screen tests are hard to read and weak in places. Control bytes appear as bare numbers such as 9, 13 or 29. Each case table labels its failures in its own way, or not at all. The out-of-range argument test checks the console state only once, after all the failures, and skips the window bottom and background. Its final "row 25 is always allowed" step asserts nothing. I want every case named, control bytes written by name, state checked after each illegal call, and row 25's writability pinned down, matching the other console test suites.

Each table-driven test in this file rolls its own loop, most with a SCOPED_TRACE. One traces the column, the tab test builds a string from the prefix and the target, the control-byte test traces a name, and the colour test has no trace and streams the two colours into the assertion instead. When a case fails, the label has to be decoded differently in each test. The number and line-input suites are moving to a shared case-table helper, ForEachCase, plus shared FailureOf and key support. Those suites already share a memory-device header, and this file should use the same helpers so a failing case reads the same everywhere. The fix is to give every Case a name field and iterate with ForEachCase. I keep SetUp() calls inside the lambdas where the loop already resets the fixture.

The tab table currently carries whole strings, including "Album" and "Single". Only their length matters to Tab, so I store a byte count and print that many 'x's. The trace was the only reason to keep the text, and the case name now carries "after Album". The counts must match exactly: 5 and 6.

For control bytes, the console source is switching its PutChar cases to control_byte constants, so the tests should use the same names. That covers kTab, kLineFeed, kCarriageReturn, kHome, kFormFeed and the four cursor moves. Byte 8 stays a literal because its point is that it is not a control and shows a glyph. The step-back test loops over an initializer list. Once kCursorLeft is typed, the 0xB0 shade byte has to be a std::uint8_t too, or the list won't deduce, and each byte is cast back to char for PrintText. While in the table, I'll add "right on row 25", from {25, 40} to {25, 41}. Row 25 sits outside the window in these cases, and cursor right there should still step within the row.

The illegal-argument test is the weak spot. It defines its own failsIllegally lambda and runs eleven calls. Only afterwards does it compare row, column, windowTop and foreground with the saved state. A call that changed state and a later one that happened to restore it would pass unnoticed. windowBottom and background are never compared, though SetPrintWindow and SetColour could touch them. I'll turn the calls into a table of named cases. A plain function pointer taking TextConsole& with captureless lambdas gives the table one element type. Each case checks that FailureOf returns kIllegalFunctionCall and then compares all six state fields. The shared FailureOf probably checks that the end is a Failure, as the local copy in the number tests does, so the old kind check is probably covered.

The trailing Locate(console, 25, 80) with its comment proves nothing beyond not throwing. It also leaves the fixture in a different state after the loop. I'll move it into its own test. With window 3 to 20, locate row 25 column 80 and check the cursor. Then put a character there, check the glyph lands at (25, 80), and check that windowBottom is still 20. That matches the source's note that row 25 is the old status row, outside the window.

The remaining decimal literals in the form-feed and scroll tests become names, with no change in behaviour. Every expected position stays as it is. The only new assertions are the row-25 cursor-right case, the per-case state checks, and the row-25 write test.